Importing a character from a JSON file whose text holds an out-of-range number such as 1e999 does not produce the usual "nothing was written" error and usage exit. Any JSON the library rejects should be reported as cleanly as a syntax error, and the target file left untouched.

Today runImport calls nlohmann::json::parse itself and catches only nlohmann::json::parse_error. A literal like 1e999 makes the library throw out_of_range rather than parse_error, so it escapes that catch and never reaches reportError. I could widen the catch in place, but I'd rather move parsing next to characterFromJson. One function would take the raw text, catch the json::exception base, strip the bracketed "[json.exception...] " tag, and return false with the message. withoutLibraryTag moves with it, and runImport just branches on the boolean. That way any other caller that imports from text probably gets the same handling.

One behavioural shift needs a look. runImport used to test error.empty(), but now it trusts the return value. So I must confirm characterFromJson always fills the error whenever it returns false. Tests should cover three cases. A 1e999 value must exit with ExitUsage, leave the file unchanged, and give a message without the library tag. Malformed JSON must still report its "parse error at line …" text. Field validation errors must still come through.